The test harness that launches the API service binary can only start it bare, with no command-line arguments. Tests need to start the service with arguments after the program name, while existing callers that pass only environment and banner settings keep working unchanged.

Right now the ServiceProcess constructor takes an environment map and a wait_for_banner flag. It forks and execve's service_binary() with an argv that holds only the binary path and a null terminator. That array is built inside the child, so there is no way to pass arguments. I want to add a third parameter, a vector of strings, that defaults to empty. Putting it last keeps every existing call, such as the suite setup that passes only env, source-compatible. I considered folding arguments into the env map, but execve takes argv separately, so a separate parameter is cleaner.

The header needs <vector>. In the implementation I build the char* argv before fork, not in the child. I take the vector by value so I can point at arg.data() of the strings it owns. Those pointers stay valid until execve because args lives for the whole constructor. argv must still start with the binary path and end with nullptr. A test should check that a process started with no args behaves as before, and that given arguments reach the binary.